The DV-to-AVI writer's tests leave three cases unchecked. There is no round trip for an NTSC tape that carries no recording date. There is no check of a type 2 file built from a 32 kHz source with two stereo pairs, which should come out as two PCM audio streams. And nothing covers a recording long enough to need more parts than the super index can hold (256). In that last case the writer should stop with a clear "too long" error and leave a complete, readable file holding the frames it accepted. These paths need coverage so regressions get caught.

The writer round-trip suite is a parameterised list of tape and type pairs. Each pair loads a sample DV tape, writes it as type 1 or type 2, and checks the result with the reader and with ffprobe. It covers PAL and NTSC tapes with different aspect ratios and audio rates. Every one of those tapes probably carries recording date metadata, so the branch where the date is missing is never run. The cheapest fix is to add an NTSC tape without a date as two more entries in the list. The name lambda cuts the file name at the first dot, so the new entries get distinct test names with no other changes.

Two audio streams do not fit that table, because loadTape builds a single audio format from the source. Rather than add a new fixture, I take the 32 kHz PAL tape, load it as type 2, and set tape.format.audio to two AviPcmFormat{32000, 2} entries. That drives the writer down its multi-stream path. The test must pin down four things: ffprobe reports no errors, there are exactly three streams, both audio streams are pcm_s16le at 32000 Hz, and our own reader sees three streams. The reader should also find one sample entry per frame in the second audio stream, and a frame count that matches the tape.

The part-limit case is the one most likely to hide a real defect. The super index has room for 256 parts, and a writer that keeps opening RIFF parts past that either corrupts the index or writes a file nobody can read. Writing hours of footage to hit the limit is not practical. Instead I set riffSizeLimit to 1, which forces one frame per RIFF, then loop over the tape's frames with a modulo until writeFrame returns a status, with a hard cap of 300.

The expected behaviour should be exact. The failing status has code TooLong, and framesWritten is 256, so the frame that would open part 257 is refused. finish still reports TooLong, and a caller that ignored the first error still learns about it. The file has 256 RIFF types, reads back 256 frames through our reader, and passes ffprobe for 256 frames. The guard in the loop matters: because it stops on the first status, the test never writes after the error. Whether later writes are also refused would need its own assertion if I want it covered.

Beyond the tests, the writer probably needs a matching error path, and the new NTSC tape needs to exist as a fixture. I still need to check that WriterErrorCode has the TooLong code and that finish returns the stored error rather than succeeding.